Calibration (.CLB) files written by other tools on these workstations are in Windows-1250, but the program expects UTF-8. Czech descriptions from those files therefore come in garbled or get rejected. The program should read a CLB file as UTF-8 when it is valid UTF-8, with or without a BOM, and otherwise as Windows-1250. When a file is neither, it should refuse it with a Czech message that names the offending line and byte.

The program's own files are UTF-8, and it still writes UTF-8. The other tools write Windows-1250, so an accented description comes in as invalid UTF-8 bytes. I'm adding a function, ClbTextAsUtf8, that takes the raw file bytes and returns UTF-8 text before any group parsing. It first strips an EF BB BF BOM if there is one, then uses FirstInvalidUtf8 from link/codepage.h. If the body is valid, it is returned unchanged. If it has a BOM but isn't valid, the file claims UTF-8 and lies. Falling back to Windows-1250 there would hide the corruption, so I refuse with "Soubor je označen jako UTF-8, ale řádek N není platný text UTF-8."

Without a BOM, I fall back to Windows-1250. That code page leaves a few bytes undefined, for example 0x81. FirstUndefinedCp1250 finds the first of them, and I name its line and byte via CodePointText. Otherwise I use Cp1250ToUtf8. Line numbers come from counting '\n' before the offset, plus one, in the body after the BOM is stripped. The reader behind readGroups probably needs a look to route through this function. The tests should cover five cases: plain UTF-8, UTF-8 with a BOM, Windows-1250 giving the same description, a BOM followed by invalid bytes, and an undefined 0x81 on line 3, each with its exact message.